Every tree backend's Insert and SetItemText works out by hand which siblings sit on either side of an item before asking whether the children are still in order. That repeated neighbour logic is easy to get subtly wrong, especially since insertion and rename need different "next" siblings. The order check should find the neighbours itself, so each backend only states where the text goes.

Today `backend::FitsBetween` takes two nullable `Handle const*` pointers for the previous and next sibling. So every caller in WxTree and HeadlessTree builds them with ternaries against `begin()` and `end()` before dereferencing. For Insert, the next sibling is the one at `position`. For SetItemText it is the one at `position + 1`, because the renamed item itself must be skipped. That asymmetry is repeated at four call sites and is easy to get wrong. I'll change `FitsBetween` to take the sibling vector, a `place` iterator and a `next` iterator. It compares against `place - 1` unless `place` is `begin()`, and against `*next` unless `next` is `end()`. Insert then passes `position, position` and a rename passes `position, position + 1`.

Passing the vector, rather than a null-able neighbour, keeps the bounds checks in one spot. Because the iterator parameters are `typename std::vector<Handle>::const_iterator`, they are not deduced, so `Handle` comes from the vector and a mutable iterator converts. Tests should cover inserts at the front, back and middle. They should also cover renaming the first, last and only child, checking the in-order flag stays right in each case.